The slider's configuration struct is named SliderSpec, which reads like a test specification rather than the set of options a slider is built from. Rename it, along with the parameter of slider(), throughout the UI layer and its callers so the name says what it is.

Today the slider() factory takes a SliderSpec by value. It refuses a range whose minimum is not at or below its maximum, and then stores the struct in Node::slider as a shared_ptr to const. ParameterSlider::body builds one of these with a get/set binding to the parameter, its min and max, and labels, then passes it to slider(). The struct also carries drag(), and the tree printer reads its fields through addKindAttributes. The word "spec" is misleading next to test specs, so I'm renaming it. A using-alias for the old name would leave two names for one thing, so I rename outright.

Every use has to follow: the struct declaration, the Node field, the factory's declaration and definition, SliderSetup::drag, the printer, and here the local variable and the std::move into slider(). Behaviour must not change. The existing slider tests, including the empty or non-numeric range throw, should still pass once they use the new name, and a search should find no SliderSpec left.